The sound tests carry more scaffolding than they need, which makes them slower to read than what they check. The helper that records whether the audio server's sink can be heard wraps a plain flag in an accessor. The check that the game's three WAV files decode is spread over a data table and a separate test function. That check also only asserts that a file did not end in error, rather than that it is ready to play. I want the same coverage in a more compact form, a stricter decode check, and failures that still name the file at fault.

Today Ear starts a recording process in its constructor and stores in a private listening_ whether the process started and sent its first block within 5000 ms each. A const accessor, listening(), exposes that flag, and a five-line destructor terminates the recorder and waits for it to finish. The flag is written once in the constructor and only read by the playback test, so the private member and accessor add nothing. I'll make listening a public bool, initialised to false and set in the constructor. The destructor fits on one line. The one caller changes from ear.listening() to ear.listening.

The waves test is data-driven. waves_data adds a path column with one row per file, and waves fetches it, loads a QSoundEffect, waits up to 10000 ms for settled, then asserts the status is not Error. With three fixed files the data table is heavier than a plain loop over the names inside waves. Each pass builds its own QSoundEffect, so no state leaks between files. I lose the per-row names in the report, so I'll use QVERIFY2 with the file name as the message. A failure then still says which WAV broke, though it stops at the first bad file instead of reporting all of them.

The weaker point is the assertion itself. "Not Error" also passes for Null or Loading, for example if settled returns true in a state I didn't expect. What the test means is that Qt decoded the file even without an audio device, so I'll require QSoundEffect::Ready. I'll fold the wait into the same condition so that a timeout and a wrong status both produce the message naming the file. The explanatory comment moves above the function, since it now covers the whole loop.

None of this changes what the game does. The tests should still pin down that each of sparo.wav, esplosi.wav and laser.wav reaches Ready within the timeout, and that the playback test still refuses to run when the sink can't be heard.